The alerts table grows without bound. A machine that flaps raises and resolves alerts over and over, and today only the age-based prune ever deletes anything, and only rows whose notifications have both gone out. We need each machine's resolved alert history capped when new alerts are raised. We also need a way to clear out old resolved alerts in bounded batches, so the database stays small on both Postgres and SQLite.

Right now `setAlerts` inserts a row and bumps the `alerts_raised` total, but nothing trims the machine's history. `pruneAlerts` deletes only rows that resolved before a cutoff and have both `raise_sent` and `resolve_sent` set. So a noisy machine keeps piling up rows. I'll trim each time an alert is raised, inside the same write. The subquery finds the id `kAlertsKept` places below that machine's newest alert, and I delete resolved rows at or below that id. Open alerts always survive. If the machine has too few alerts, the subquery returns NULL and nothing is deleted. The SQLite store gets the same statement, reset and bound per raise.

Separately, `thinOldestAlerts(most)` deletes up to `most` of the lowest-id resolved alerts that ended more than 86400 seconds before their machine's `last_seen`. The LEFT JOIN with coalesce makes every resolved alert of a machine with no row in `machines` eligible. Unresolved rows compare against NULL and stay. On Postgres 15 or later I call `pg_stat_force_next_flush()` so stats catch up. The method has to be declared on the store interface, and its caller still needs a look.

Tests should pin down four things. The per-machine cap holds. Open alerts survive the cap. Thinning honours the limit and the one-day margin. Resolved alerts of a machine with no row in `machines` do get thinned.